Live streams carry only the microphone, read directly, or else silence. They should carry the same programme sound as the recording: the mixed sound the user hears, with the microphone in it. That sound must stay in step with the picture, since mixed sound arrives a little after its picture. Both tracks should end together.

Today StreamEncoder::sendAudio takes a StreamMicrophone. For each encoder frame of frameSize() samples it asks microphone->read(planes, n). If that succeeds it sends the frame, otherwise it sends silence, stamped at samplesSent. The microphone has no idea which sample position it is filling, so it cannot line up time-stamped mixed sound. I am switching the parameter to a StreamSound and calling read(planes, n, samplesSent). The source then knows the exact sample slot and can fill it from programme blocks stamped on the wall clock, or report that it heard nothing, in which case the silence path stays. A null sound still means silence throughout. The include and the forward declaration in the header change with it, and the header comment now talks about programme sound.

The caller in LiveStream builds StreamSound from the shared ProgrammeSound, with sample 0 at start time. It holds audio back by kDelaySamples, and after the loop it flushes audio up to slot * kSampleRate / fps so both tracks end together. A test should check that read gets the right sample index on every frame, that silence is sent when read fails, and that the final flush covers the delayed tail.